The checksum file recognizer is tied to the whole application settings object. Its judging and drop-record functions take a MainConfig, or quietly fall back to the global MainConfig::Get(). That makes the recognizer depend on the settings layer. It also means tests have to build a full settings object, and a caller cannot hand in only the few settings that recognition actually uses. We want the recognizer to work from just those settings, passed in explicitly, with no hidden global lookup. Its behaviour should stay the same.

JudgeChecksumFile and MakeDropOpenData now take a const MainConfig&. Each also has an overload that uses MainConfig::Get(), and FindChecksumInfo has a global-list overload. From the config they read only a few things: enableDropChecksum, judgeChecksumFromHistory, showChecksumConfirmDialog, the checksumInfos list, the openDatas history through FindOpenData, and dropCharCode and dropLfCode. I will bundle exactly these into a small ChecksumRecognizer::Rules struct. MainConfig::GetRecognitionRules builds it. The recognizer's source then drops its settings include, and its header drops the MainConfig forward declaration. The local kCrc32Type constant gives way to HashTypeCrc32.

The two lists are held as pointers rather than copies. The confirmation may save an answer into the registered names, so a copy would go stale. I also want the struct to stay cheap to build. A null pointer has to be handled. With no history, no history judgement is made, and MakeDropOpenData falls straight to the defaults. With no checksumInfos, the judgement returns HashTypeNone. For the history lookup I need a free FindOpenData over an OpenDataList, and MainConfig::FindOpenData will forward to it. Every caller of the removed overloads has to move to passing config.GetRecognitionRules(). I still need to search for all of them.

In the tests each call passes config.GetRecognitionRules(). The test where a saved answer decides the next time matters most. The confirm object writes into config between the two calls. The second judgement has to see that write through the pointer, so the user is asked once and both results are -1. The DropOpenData test should still check that an existing history record wins, type included, over the fresh defaults built from the drop character code and line ending code.